The round-trip and convert tests decide the expected picture kind after a copy by checking for the ".wzl" extension, and only turn a PNG picture into a raw DIB. A compressed library keeps no picture kind at all, so every picture should be expected back as DIB. The expectation should also follow the library kind, not a hard-coded extension, in both the library tests and the CLI tests.

Today, in ExportThenImportEveryKind and KeepsImagesMarkersAndColours, the expected ImageFacts kind is changed to gtDIB only when the extension string `ext` is ".wzl" and the source kind is gtRealPng. That states a narrower rule than the real one. The compressed library writes every picture as raw rows with no kind mark, so a source picture of any other marked kind would probably also come back as gtDIB and fail the comparison. The check is also a literal extension compare, while the code now describes library kinds through KindOfFile and a TKindInfo record.

I am asking the destination's kind whether it stores picture kinds (StoresPngKind), and I key that on dstPath, not on `ext`. When it does not, I expect gtDIB whatever the source kind was. The CLI export/import and verify/convert tests need the same rule on their JSON "type" field. The tests should pin down that kinds survive exactly in kinds that store them, and read back as gtDIB in one that does not.